When a broken or hostile page answers with a number that is not a section, unmarshalling from a section still closes it. That number may be some unrelated handle this process owns. Only values that actually map as sections should be closed. Any other value should be left open.

Today ReadSectionPacket wraps its argument in a ScopedHandle before it even tries MapViewOfFile. So whatever value arrives gets closed, whether or not it turns out to be a section. The value comes back from another process, so it is arbitrary. If it happens to equal one of our own handles, like an event or a file, we silently close something we never owned. UnmarshalFromSection's null-pointer path does the same thing with its own ScopedHandle.

I want to map first and take ownership only once the view succeeds. A value that maps read-only is genuinely a section we were handed, and anything else stays open. The mapping only reads the packet, so FILE_MAP_READ should be enough. For the null `object` path, I route through ReadSectionPacket so both paths follow the same rule. The header comment needs to say this too. In HostileSection, cases with zero section size stand for "not a section". The test should check that those handles remain open, and then close them itself so it doesn't leak them. Real sections must still be closed.